Atomic file writes fail with a bare false today. Callers cannot tell a temporary file that could not be created from a write that ran out of space partway, or from a destination that could not be replaced. Config saving, for one, needs to report which step failed. Each failure should report its cause. The old file must stay intact, and no temporary file may be left behind, so a full disk or a read-only file never corrupts or litters the user's data.

At present, WriteFileAtomically returns false in several cases: when the destination exists and is read-only (the mode bits are checked as well as access, because root passes access tests), when opening the ".tmp" file fails, when WriteAll, fsync or close fails, and when the rename fails. In each of the last two cases it unlinks the temp file first. The steps themselves are sound; only the cause gets lost. I'll have the function report a result instead, with four values: kCannotReplace for a read-only destination or a failed rename, kCannotCreate when the temp file cannot be opened, kWriteFailed when writing, syncing or closing fails, and kDone on success. The shared cleanup branch can pick its value from `ok`. The bool WriteFileAtomically stays as a thin wrapper so existing callers keep working, and config saving can map the new values to its own codes. That probably means touching the config save code next.

The tests should cover each path and then check that the old file still reads "old" and that no temporary file remains in the directory. A file-size limit makes a write fail partway, simulating a full disk. A missing parent folder covers the create failure. A directory at the target path makes the rename fail, and chmod 0444 covers the read-only check. The registry and config save paths each deserve their own test along the same lines.